Windowed controls can only be shown at their natural size, one page pixel to one logical pixel. On high-DPI screens the cached surface is sized in logical pixels, so painted content comes out blurry. A control's content also cannot be viewed zoomed in or out. I want each windowed control to support a zoom factor and to render crisply at the screen's device pixel ratio. Mouse input, screen coordinate mapping, invalidation and scroll extents must all keep working in page coordinates at any zoom. Where zooming out makes child elements tiny, they should still show up visibly rather than as unreadable smears.

Today TWinControl treats three coordinate spaces as one: page coordinates (Left/Top/Width/Height and what controls paint in), the host widget's logical coordinates, and the backing surface's pixels. PointOf copies the event position straight into a TPoint. SetBounds and InsertControl hand the raw bounds to setGeometry. VisibleClientRect gives widget coordinates that SyncSurface uses directly as the surface rectangle. InvalidateClient intersects page rectangles with FSurfaceRect. PaintHost blits the surface one to one. All of this works only while zoom is 1 and devicePixelRatioF is 1.

The problem is this hidden identity between spaces. I will make it explicit with a view object, FView, that holds zoom and device ratio. It provides conversions: page to view to device, the reverse direction, ViewExtent for sizes, and a OneToOne test. Every caller then picks its space on purpose. The surface will live in device pixels, so FSurfaceRect and FDirty become device rectangles. InvalidateClient and SurfaceDrawn map page rectangles into device space before intersecting, and map back to view space for FHost->update. PaintHost converts the update region to device pixels to find dirty work. When the ratio is not 1, it draws each device rectangle into the matching fractional view rectangle, so pixels map to pixels and nothing resamples. I rename VisibleClientRect to VisibleViewRect to say what it returns. SyncSurface reads the host's ratio every time. If the ratio changes, for example when the window moves to another screen, it throws away the surface and dirty region, because every pixel is stale.

One alternative is to keep rendering at page size and let QPainter scale the finished image when it blits. That is the blur I want to get rid of. Instead, when the view is not one to one, RenderSurface goes through a scaled path. That path sets up a QPainter on the surface, clips to the device rectangle, and scales by FView.Scale(). It then renders the page rectangle that covers that device area through a canvas bound with BindView. The device rectangle is filled with the control's Color first, because a partial pixel past the page's last pixel would otherwise keep stale content. When the view is one to one, the existing RenderInto path stays as it is.

Zoom also changes geometry. ViewBounds returns BoundsRect at zoom 1. Otherwise it returns FViewOrigin with the zoomed extents, and setGeometry uses it everywhere. WidgetResized must stop writing the widget size back into FWidth/FHeight when zoomed, or the page would shrink into the view. TScrollingWinControl::Realign has to size its host from the children's ViewBounds, so scrollbars match what is actually shown. SetZoom returns early when nothing changes; at zoom 1 the origin does not matter. On a rescale it drops the surface, then updates geometry and realigns the parent.

For the rest: Invalidate becomes "mark the whole surface dirty", and does nothing when there is no surface yet. InvalidateClient ignores empty rectangles. Mouse points, ClientToScreen and ScreenToClient go through ViewToPage/PageToView, so HostMouse keeps receiving page points. In RenderOn, a non-windowed child whose width and height are both under two device pixels is drawn as a gray fill, not painted in full. This keeps it visible and avoids the cost of painting it at a tiny scale.

Tests should cover the following. A click at zoom 2 lands at half the view coordinates. ViewBounds and the geometry of the scroll host follow the zoom. Invalidating a page rectangle updates the scaled view rectangle. A ratio of 2 produces a surface twice the logical size, and a change of ratio forces a full repaint. A fill that ends mid pixel at fractional zoom leaves no stale pixels at the edge. Tiny children at low zoom show as gray dots.